When a run compresses a large payload, the pipeline's state takes its own copy of the text right after redaction. This happens even when redaction changes nothing, which covers most payloads: they are valid UTF-8 and hold no secret. A large payload is then held twice in memory while the transforms run. The lossy pruning stage makes this worse, because it copies the state's text again for its trial run. The run should read the caller's payload where it is until some step actually rewrites the text. Output and reports must stay exactly as they are today.

At present, `PipelineState` keeps its text in a plain `std::string`. In the lossy stage, `run_held_back` copies `stage.text` into a fresh state. `adopt` moves `copy.text` back into the state. `pruning_record`, `prepare_prune` and the no-op check compare against or read `state.text` as a `const std::string&`. Upstream, `run_stages` always stores `redact_secrets(payload).text` into the state, so the payload's bytes are always duplicated.

The state header is going to change. The text becomes private, and reads go through `text()`, which returns a `std::string_view`. `borrow` points the state at the payload, and `set_text` or `reset_text` replace it with an owned string. In this file, every read therefore becomes `state.text()`, and `pruning_record` has to take a `std::string_view` in place of a `const std::string&`. The text transfers need the most care. If `run_held_back` used `set_text(std::string(stage.text()))`, it would turn a borrowed payload back into an owned copy and lose the whole saving. So I use `copy_text_of`, which copies ownership the way the source holds it: the view stays a view, and an owned string is copied. `adopt` uses `take_text_of`, which moves the owned string and carries the borrow across.

There are a few edge cases. If the held-back run rewrites the copy's text, `set_text` clears its borrow, so adopting moves the new owned string over as expected. If nothing rewrote it, the adopted state still borrows the payload, which must outlive the run. The header comment states that it does. The no-op check `rewritten == state.text()` now compares a `std::string` with a view; the result should be the same as the old string-to-string comparison.

Other call sites need a look too. Wherever the final text leaves the state, it probably has to go through `take_text()`, not a move of a member that no longer exists.

Tests should cover several cases:
- A clean payload goes through lossy pruning, both applied and no-op, and produces the same output as before.
- A payload with a secret or invalid UTF-8 still redacts.
- Rolled-back and skipped prunes leave the text byte-identical to the input.